Renaming a file to differ only in letter case is judged by comparing names "ignoring ASCII case", but there are two such comparisons and they disagree. The shared one treats the second byte of a two-byte character (0x41–0x5A in code pages 932 and 936) as a letter, so two different Japanese or Chinese names can pass as a mere case change. Name comparisons should agree everywhere and fold only true ASCII letters.

This file has its own private SameNameIgnoringAsciiCase. It walks two NUL-terminated byte strings, folds each byte, and when a byte starts a two-byte character under the CharRule it requires the next byte to match exactly. The shared EqualIgnoringAsciiCase in the header is a constexpr loop that folds every byte with no rule. So the Win32 RenameFile caseOnly check would take "\x83\x41" against "\x83\x61" as a case change under 932. Rather than keep two comparisons and fix the shared one separately, I'll give the shared function a CharRule parameter with this file's stepping behaviour and delete the private copy. RenameOne will then call it with target.View(), current.View() and paths.characters.

The shared version works on string_views, so it compares sizes first instead of relying on a terminator. A lead byte in the last position needs a bound check, i + 1 < size, before it steps to a second byte. The function probably has to leave the header and stop being constexpr because it now depends on StartsTwoByteCharacter. Every existing caller must pick a rule. For StartsWithIgnoringCase, PlainBytes seems right. RenameFile should use kWindowsPaths.characters. Tests should check that plain ASCII letters fold, that differing lengths are unequal, and that 1252 É/é do not fold. They should also check that a second byte of 0x41 against 0x61 is unequal under the two-byte rule but equal under plain bytes, that letters after a two-byte character still fold, and that a trailing lead byte is handled.